The function that closes out a run is called finish_run. We want it renamed to end_run throughout, in its declaration, its definition and every caller, so the name matches how we talk about the end of a run. What it does and the exit statuses it returns must not change.

Right now run_mode passes the mode's status to finish_run, and turns a zero status into 2 when the log has lost entries. quillex_main also calls it when choose_flash_tool fails, unless the run is read-only (plan or json). The function itself skips everything when reject_option_set holds. Otherwise it marks a reboot after a successful flash, writes the summary for flashing modes that have a summary path, and prints the reason line for a -s, -d or -u run ending with a non-zero status. Its documented contract is to return the run's exit status. That stays as it is, and only the name changes.

I am renaming it rather than adding an alias, because a second name for the same entry point would just cause confusion. The header declaration, the definition and both call sites in this file have to change together. I still need to search the project for any other users of finish_run, including tests, so none are left behind and the build stays clean. There is no new behaviour to test. The existing exit-status tests should pass unchanged, for example the lost-entries case that returns 2 and the early return after a tool-choice failure.